The project's free helper functions use an inconsistent naming style. Many, such as the user-setup entry point and the helper that builds the user file path, are capitalised like the handlers carried over from the old forms (Form_Load, txtGrid_KeyPress). Because of this, it is hard to tell at a glance which is a form handler and which is an ordinary helper. Plain helpers should follow the lowerCamelCase style of the rest of the Qt code. Behaviour must stay exactly the same, and the user-setup tests must keep building and passing against the new names.

The user-setup tests drive the whole flow through RunUserSetup(nullptr), optionally with an onAccepted callback. They locate the user file with UserFilePath(app().DataPath). Almost every case does this: writing an old file before the setup runs, reading the file back to compare it with kHartFile, checking it is read-only afterwards, and checking it is absent when the user exits at the "User Setup" box. Both names are free functions in the mera namespace, and they are capitalised like the form handlers that came over from the original forms.

The rename is spread across the codebase. In the header, RunUserSetup becomes runUserSetup with the same signature and the same default onAccepted. The implementation renames UserFilePath, WriteUserFile and GridRefKey in the same way. Other helpers elsewhere follow: ReadColumn, DatabaseKey, SettingsFilePath, FormatRecordDate, MonthsUpTo and DataFolderCaption. Once the old names are gone, this test file no longer compiles, so it has to move to runUserSetup and userFilePath. I could keep the capitalised names as thin forwarding wrappers so the tests stay untouched. I'd rather not. It doubles the surface, hides which spelling is current, and defeats the point of a single style.

Not every capitalised name in this file changes. ReadUserFile is still spelled that way in formUser::Form_Load, so the readUserFile test keeps calling ReadUserFile(app().DataPath, info) as it does now. Only userFilePath changes in that test. The test's own helpers, such as readOnly, fillAndOk, click and box, are already lowerCamelCase, and test::TestEnv::readFile and writeFile stay as they are.

One edge case needs attention elsewhere. formData already has a member function named runUserSetup(). After the rename, that member would hide the free function of the same name inside formData's scope and confuse readers. So the member is renamed to askForUser, and its two call sites in Initialize change with it. The test calls the free function from a test class, so the clash does not reach it. Still, it is a reason to check that no other class has a member spelled like one of the new helper names.

This file also needs a look at its two forms of the call. Four call sites pass only the parent. firstStart passes a lambda that captures shownName. Both must still resolve to the renamed function with the defaulted std::function parameter. The UserSetupResult values Accepted and ExitProgram are unchanged, so the comparisons stay as they are.

For testing, nothing new is needed. The existing cases already pin down the behaviour, and the rename must keep them passing unchanged. acceptOnce writes exactly kHartFile. firstStart opens the form with three empty fields, reports the accepted name through the callback, and leaves the file read-only. In cancelAtFirstShowing, exiting at the box returns ExitProgram and writes no file, while continuing shows the form twice and leaves the file untouched. overwriteQuestion asks exactly one Yes/No question and keeps the new name either way. cancelAfterAcceptance restores the earlier identity and leaves the file as kHartFile. If any of these changes outcome, the rename has altered behaviour, which it must not.